The table of button hit areas (menu, answers, help, options) is written out twice: once in the program's own setup and once as a copy in the test harness. The copies can drift, so tests may check geometry the game no longer uses. There should be a single definition that both the game and the tests use.

Today this file has a file-local static set_areas() that calls set_button for mbutton[0..4], answers[0..3], help[0..2] and opt[0..4]. The test harness's open_sdl() has its own copy of the same seventeen calls. Because the function is static, tests cannot reach it, and so the duplication grew. If someone moves a button here and forgets the harness, the tests keep passing against stale rectangles.

My plan is to take set_areas out of this file and declare it beside the extern Button arrays in the shared header, so the harness can call it. The definition probably belongs with the code that owns those arrays, but I still need to confirm where that is. I also need to check that every caller here still links to it. The static copy has to go entirely, or the static and external names will clash. lang[3] is declared alongside but not set here, so I leave it alone. A test should assert a few known rectangles after open_sdl(), such as opt[4] at 240,430 with size 160×50, so that future geometry edits show up in one place.